Reading a bar file loads the whole file into memory at once, and every date is kept as its own string. On a long series that costs far more memory than the bars need, mostly for callers that only write the dates back out. The file should instead be read piece by piece, and callers should be able to ask for the dates in a compact form. Neither choice may change what users see: the same bars, the same encoding report, the same error messages. Separately, a spreadsheet-style file with a byte-order mark before a quoted header must read correctly.

Today the good and bad file cases are written inline inside each INSTANTIATE_TEST_SUITE_P through ::testing::Values, so nothing else in this file can reach them. Those two lists are the best record of what the reader must accept and refuse, with exact message fragments. I want a new test to run over them, so I will hoist them into plain vectors, kGoodCases and kBadCases, and build the suites from ::testing::ValuesIn. The cases and their names stay the same. The only new entry is a UTF-8 byte-order mark followed by a quoted header. The mark belongs to the file, not to the first quoted name, and the quoteEveryField helper elsewhere is being taught to keep it before the first quote.

The reader is moving toward block-wise reading. ReadOptions gains a block size, commented as "any size reads the same," and a way to hold dates packed as stamps. UTF-8 checking becomes an incremental Utf8Check that carries pending continuation bytes and the first NUL offset across pieces. Every state that used to be implicit in one whole string now has to survive a block boundary: an open quoted field, a CR at the end of one block with the LF at the start of the next, a multi-byte sequence split in two, a first line that is not finished yet, a byte-order mark or UTF-16 pair that is cut. Line numbers and byte offsets in messages also have to keep counting across blocks.

I don't want to hand-write expectations for each boundary. Reading the same text whole with parseBarText already gives the right answer, so that serves as the oracle. The test writes each text to a temporary file and reads it with readBarFile at every block size from 1 to 48 bytes, and once at 1 << 20 so the file fits in a single block. Each size runs with packed dates off and on. The result must equal the whole-text read exactly. Tiny blocks put a boundary at every possible position in these short texts, which is more thorough than hand-picked splits. I set allowNoDates so that the no-date cases still produce bars rather than stopping early.

For the comparison I'll capture an Outcome: dates, the five series, the reordered and noDates flags, the encoding, and the error text. If packed stamps are present, I turn them back into text with bars.date(i), so packed and unpacked reads compare as equal. A defaulted operator== does the comparison, and operator<< prints either the bar count or the message so a failure reads clearly.

Beyond the existing cases, I'll add texts aimed at the places where state is carried across blocks. These are blank and whitespace lines with stray CRs before the header, a duplicate date after fields that span several lines (to test line counting), CRLF line counting into a bad row, and a quote error after an earlier bad row. The last one is a NUL after a bad row, where the order of errors matters: the message must be the one a whole read gives, not whichever the streaming path happens to hit first. The NUL text is built with an explicit length, because the embedded NUL would otherwise cut the string short.

The temporary file name includes the test's random seed, which googletest leaves at 0 unless the tests are shuffled, so parallel runs can still collide; it is removed at the end. The test needs filesystem, fstream and numeric for iota, and a C++20 defaulted comparison.